The programming-display bench tool still uses Portuguese local names such as the fact-generator lambda, the interval in seconds, and the display's window member. The project is moving its identifiers to English (mainWindow, fact, kFactAlertSeconds elsewhere). This file should follow suit so that readers meet one naming language. Behaviour, timing and output must stay exactly as they are.

In main, a lambda builds a TFatoRelevante on machine 101 plus a rotating offset. It pushes the fact to the programming screen through AtualizarFatoRelevante. A QTimer named fatos fires that lambda every N seconds, with N read from the factEvery option, and a 3000 ms singleShot fires the first fact early. The screenshot path grabs the display's window. The PlantDisplay struct is having its janela member renamed to mainWindow, so display.janela would no longer compile. That forces the screenshot line to change. While I'm here, I'll rename the purely local Portuguese names, novoFato, fato and segundos, to newFact, fact and seconds. This matches the fact and mainWindow names used in the tests and controller code.

I'm leaving the domain and API names alone: TFatoRelevante, AtualizarFatoRelevante, COD_MAQUINA, Tela(), and the fatos timer. Renaming those is a broader change across many files, and this pass only touches locals and the one member that was renamed. The `seconds > 0` guard, the `* 1000` conversion, the `n++ % 9` and `n % 9` arithmetic, and the stderr message all stay identical. No new test is needed. The floor-plan and programming-screen tests already cover the fact path, and compiling against the renamed PlantDisplay member shows that the rename is consistent.